The options dialog has no pages yet for the quote's Zusatzarbeiten and Richtleistung settings. With a quote open, both pages should appear, placed first, ahead of the database and application pages, and sorted 10 and 11. The options-frame registration test should then expect six frames in that order, not four.

Today RegisterOptionsFrames registers four pages: company users (ofoFileOpen, sort 10), corporate identity (ofoFileOpen, 20), style (ofoAlways, 20), and probably the language page. The registration comment says the quote's pages come first, then the database's, then the application's, and that each layer joins as it is built. The quote layer's pages, TfraOptionsZusatzarbeiten and TfraOptionsRichtleistung, now exist. So they go at the head of the list with ofoDocumentOpen, parent -1, and sorts 10 and 11. Sort 10 for Zusatzarbeiten is fine even though company users also uses 10, because the two belong to different option groups.

The test already calls RegisterOptionsFrames twice, which pins down that registering again does not duplicate frames. It then walks an expected table of class, sort and options. I update the count from 4 to 6 and put the two new entries first, since registration order is what the table checks. The test needs both headers included so it can reach their staticMetaObject.